After an abort, the quiet period before the line is considered settled should start only once the abort byte has actually gone out on the serial port. Right now it can start while the byte is still queued, which makes the wait too short.

When a port opens successfully in slotPortChanged, I connect readyRead to slotReadReady and errorOccurred to slotPortError. Nothing reacts to bytes actually leaving the port. QSerialPort only writes when the event loop gets to it, so after an abort the settling wait probably counts from the moment the byte was handed to write(), not from when it was sent. If the event loop is late, part of the quiet window passes before the byte is even on the wire.

The fix is to also connect bytesWritten. While m_bSettling is true, that handler calls watchLine(), so the quiet window restarts from the real transmit time. A lambda is enough for this and avoids adding another slot. Calling waitForBytesWritten would block the GUI, so I avoid it. The settle logic elsewhere probably needs a check, to confirm that watchLine() can be restarted safely and that m_bSettling is cleared afterwards. A test should show the settling period ending only after bytesWritten has fired plus the quiet time, and that writes made outside settling do not trigger watchLine().